The tests for writing the document to standard output are split and loose. One test only checks that each piped copy starts like RTF and holds no "Graphics is OFF" text. Another test, about FIFOs, also compares pipe output byte for byte and checks the run where the temporary folder is missing. The password failures test a 1000-character password and a wrong password as two separate cases, and only one checks the keep behaviour. I want every standard-output expectation in one test, compared exactly against a plain-file run. I also want leftover files checked, and the long password covered as a wrong password with the same keep check.

Today DestinationThatIsStandardOutputIsWrittenThroughIt loops over "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". It expects status 0 and a stderr of one "Graphics is OFF" line per page. The only checks on piped.doc are that it begins with "{\rtf" and has no "Graphics is OFF" in it. That would still pass if the piped bytes drifted from what a file destination gets. Meanwhile FifoAndPipeDestinationsGetTheBytesOfAPlainFile has its own loop over "-" and "/dev/stdout", comparing piped.out with a plain run. It also holds the truncated-output case where TMPDIR points at a missing folder, plus a directory listing. So the pipe coverage is split across two tests, and the FIFO test's name and comment promise more than FIFOs.

The stdout loop's runs report graphics being off, so the fair reference is not plain.doc. It is a file run with the same setting. I will produce text.doc from report.pdf with --no_graph up front and require piped.doc to equal it exactly. I use EXPECT_TRUE on the string equality and stream only the first 100 bytes on failure, so a mismatch in a large RTF does not flood the log. After the loop I list the folder and expect exactly piped.doc, plain.doc, report.pdf and text.doc. That pins down that writing through a stream leaves no temporary file beside the destination.

The TMPDIR case belongs with standard output, so I move it into this test unchanged. The run uses --dest=- with TMPDIR set to dir / "none". It expects status 255 and stderr "Error:\nNo such file or directory\n". The output must be a strict prefix of plain.doc followed by exactly "}\r\n". In words, the document's head has already gone out, and the tool closes the group rather than leaving it open. It still compares against plain.doc, because that run passes no --no_graph. The edge to watch is the size check: head.size() + 3 must equal cut.out.size(), so nothing may follow the closing brace.

Then I trim the FIFO test. Its stdout loop, the cut case and its folder listing go. It keeps the FIFO byte comparison and the lstat check that pipe.doc is still a FIFO. I rewrite its comment to say the pipe-as-stdout case lives in the other test. I am not renaming it here, since the name may be referenced elsewhere; that is worth a look.

In the failures table, LongPassword and WrongPassword test nearly the same thing. A 1000-'x' password is also just a wrong password for aes256.pdf. Only the wrong-password row passes keep and expects kept. I fold them into one LongWrongPassword row with the long password, keep and the kept expectation. The long case now gets the stronger check, and the short wrong password stays covered by the same password error path. NoPassword remains as it is.

Alongside this, the conversion helper in another test file stops guarding slurp(dest) with exists(dest). The exists declaration goes away there. That probably relies on slurp returning an empty string for a missing file. I should confirm that before relying on it. Otherwise a failed conversion would throw instead of surfacing as a bad status.